An HTTP command can hang for a very long time when a server keeps sending bytes slowly but never finishes. Each wait stays under the transfer time-out, so nothing ends the call. HTTP commands need an overall limit from connecting to the last byte, with a sensible default, and callers need a way to adjust it.

Today the HTTP commands are limited only by per-wait time-outs. Connecting gives up after 15 s, and sending or receiving after 30 s without progress, both set through SetNetTimeouts(transferMs, connectMs). A server that trickles one header line or one body byte every few milliseconds therefore resets the transfer time-out each time and can keep HttpGetToString or HttpGetToFile busy indefinitely. I want a single deadline taken when the command starts. It should cover connecting, sending the request and receiving the answer, and the waits should stop at whichever comes first, the per-wait time-out or the deadline. Plain TcpConnect should keep no deadline.

In this header, SetNetTimeouts gains a third argument, httpMs. As with the other two, a value below 1 restores its default, which is 120000. The file comment should now mention the 120 s overall limit. Every existing caller, including the socket and HTTP tests, has to pass the extra argument. A test should configure a short deadline while leaving the transfer time-out at its default. It should then check that an endless header and an endless body both end well before the trickle would finish, report ETIMEDOUT, and leave an existing target file unchanged.